When an engine finds no stored record for a volume, for example because the record was damaged, and the start-up schedule is in effect, it finishes its first pass without counting. It still writes a figures entry to the event log for that pass, with counts it never gathered. Only passes that actually counted should report figures. Failures should still be reported as before.

Today `Trigger::reportToEventLog` calls `ReportVolumeFigures` for any successful result. A new record that is not yet due, under the start-up schedule, comes through the pass with a success result, so its empty counts go to the event log as if a census had run. A record that was never counted still has `lastUpdateTime` at zero. That is the cheapest sign that there are no figures, so I can gate the figures report on it. I don't want to add a new status flag. I restructure the branch so failures are tested first and keep their existing E_ABORT and StatusCancel exclusions, and success reports figures only when `lastUpdateTime` is non-zero. The comment should say why.

The test needs one engine to count D:\ first, so a record exists and one event is reported for crossing the percent threshold. Then it deletes the stored volume key, sets the schedule to SZStartup, and starts a second engine without a census. That engine's trace must begin "S D1", which shows it did not count, and the event reporter must hold nothing new.